The period presets cover this month, last month, this quarter and this year, but nothing gives a rolling twelve-month window. People who want a year of history ending now have to set both dates by hand. A "last 12 months" preset is wanted, with its own Russian caption, that ends with the current month.

Today presetPeriod turns each PeriodPreset into a start and end date taken from the given today. ThisYear snaps to January 1 and December 31, and the quarter case works from a quarter start. A rolling window needs one more enum value and one more case in presetPeriod. I base it on monthStart, which the other cases probably already compute. The start is monthStart.addMonths(-11) and the end is monthStart.addMonths(1).addDays(-1), so the window is twelve whole calendar months and the current month is the last one. Counting back twelve months from today itself would give a ragged start date that depends on the day of the month, so I stick with whole months. presetCaption also needs a label, "Последние 12 месяцев". Otherwise it falls through to an empty string.

The tests in reckonsFromToday should pin the two boundaries. From 2026-03-01 the window must run from 2025-04-01 to 2026-03-31, which shows it crosses the year and ends on the last day of the current month. From 2026-12-31 it must run from 2026-01-01 to 2026-12-31, which shows the rolling window matches the calendar year in December.